Our data-driven Qt tests open with long runs of QFETCH lines, one per column, that repeat each type and name and leave mutable locals the tests never change. I want each test to pull its whole row in one compact, const statement that still checks column names and types as strictly as QFETCH does, so test bodies read faster. Every test must still pass exactly as before.

Each data-driven test, such as writersOutputsPass, brokenFeeds and brokenPages, opens with a block of QFETCH calls. brokenFeeds alone needs seven, for base, from, to, line, error, message and clientsReject. Every call declares a mutable local even though the bodies only read them. My plan is to bind them all at once with a const structured binding from a variadic helper, Fetch<Types...>("name", ...), which returns a tuple. I will do the same in the other test files that use this pattern, so the style matches across the suite. The helper probably belongs in a shared test header. Where it lives, and whether it reads the current data row with the same type check QFETCH relies on, still needs a look before I rely on it. The QTEST comparisons against expected columns stay as they are.

The risks are small but real. The order of the type list and the name list must line up, or a column gets the wrong type or name, and the helper should fail loudly when that happens. The bindings are const, so calling edit(feed) needs FeedEdit's call operator to be const. Lambdas that capture the bindings by reference need C++20 support. The existing data rows are the test: every converted function should pass unchanged.